The engine pane only shows a raw scrolling list of the engine's output lines, and the useful part is hard to follow: depth, score, speed and the principal variation are scattered across many lines, and "currmove" lines fill the list. I want a single summary line above the output that always shows the newest depth, score, speed and principal variation, and an Engine > Hide currmove lines option to keep those lines out of the list. The summary must describe the position the engine is working on now. It must start empty when a run begins or the board moves to another position, so it never shows a stale evaluation.

Right now the link writes all engine display state into the main view: the run check mark, the send-command switch, the output deque and the "number given" flag all sit in `session_.view.main`, and the number read from a score goes into `session_.engineNumber`. The input hook is a public `session_.engineInput` that I assign directly. Each data read passes its text to `reader_.Add` together with the output deque, and that is the only work done on it. No component besides the reader, which takes a number from the score, ever looks at a line for its depth, score or PV, and nothing filters currmove lines.

I'm going to move every engine field into its own engine view state, reached through `session_.engineView()`, and put the hook behind `SetEngineInput`. The main view stops being a catch-all, and the summary and the hide flag get a natural home there. The summary needs a tracker that sees every line. I'd rather give `reader_.Add` a per-line callback that feeds `summary_.Line` than parse the output deque again afterwards. The deque holds formatted, newest-first lines and may be trimmed, so it is a poor source. `Add` also takes `hideCurrmoveLines`, so the reader decides what reaches the list. After each data read I copy `summary_.Text()` into the view, so the label always matches the tracker.

The harder question is when to reset. The obvious spot is `RunEngine`, where I already clear the output and reset the reader. A move made during a run matters too, because the engine's old info lines no longer apply. I could hook every place in the session that changes the position. But the redraw path already sends stop, position and go through the input hook, so that hook is the single choke point. In the closure I check for a command that starts with "position " (`rfind` at 0, so only a true prefix counts), reset the tracker and clear the visible summary. I reset with `session_.position()`, probably so the PV can be shown against the current board. I have to confirm that the session has already updated its position by the time it sends that command. Without a running process the write goes nowhere, but the clearing still happens, and that does no harm.

The tests change along with this. Existing assertions switch to `s.view().engine`, and `s.engineNumber` becomes `engine.number`. New tests should check three things: the summary builds from info lines, it empties after a move or a new run, and currmove lines stay out of the output while the flag is set. The main window needs a label for the summary and a menu entry for the hide option.